The send-loop outcome enum carries a helper that turns each SendEnd value into a readable phrase. Only a test failure message uses it. It duplicates the comments on the enum and has to be kept in step with it. It should go, and the tests should still check the outcome.

Today Describe(SendEnd) switches over every SendEnd value (PortNotOpen, AlreadySending, Paused, ProgramEnded, LineLost, FrameError) and returns a short English phrase, falling back to "unknown". It is declared in the header next to the enum. That enum already comments each value with the same meaning, so the wording is kept in two places. The only caller I know of is the outcome test, which streams Describe(end) into the EXPECT_EQ failure text. I still need to search the project for any other caller before deleting it.

I could move the helper into the test file instead. But the expected enum value alone is enough to read a failure, so I drop the function and its declaration. The test keeps EXPECT_EQ(end, c.end) without the extra message and still checks the frame count and the message-box count per case. Its assertions stay the same: every case should pin down the exact SendEnd returned.